The code that carries the capture's per-block levels through to the keyboard and mouse bands calls them "spectrum" levels. Capture uses the same word for its analyser and levels header, and the FFT timing benchmark uses it too. We want these to be called "frequency" levels everywhere: in the lighting header's constants and types, in the capture headers and analyser class, in the tests and in the benchmark text. The naming should be consistent across capture and lighting so anyone following a level from FFT to band reads one term. Behaviour and the notice format must not change.

Right now the lighting header defines kSpectrumLevels (500), kMaxSpectrumLevel (8192) and the SpectrumLevels array type. parse_levels_notice returns that type, BandStep::step takes a span sized by kSpectrumLevels, and the previous_ and changes_ members are SpectrumLevels. On the capture side there is a SpectrumAnalyser class, a spectrum_levels function, and headers named for the same term. The name is the problem: we want one vocabulary, "frequency", from the FFT through to the bands.

I'll rename it mechanically. In the lighting header and its source that means kFrequencyLevels, kMaxFrequencyLevel and FrequencyLevels, and clamp_level now clamps to kMaxFrequencyLevel. In capture it means FrequencyAnalyser, frequency_levels and the FrequencyLevels.h and FrequencyAnalyser.h headers, so every include has to follow. I'll keep no alias or compatibility typedef with the old names. An alias would let stale uses survive, and a clean compile after the rename is the real check that nothing was missed. The numeric values, the 2000-byte notice size and the clamping range all stay as they are. So does the header's comment about notice 1; only its opening line changes wording.

Edge cases are about names, not behaviour. The parse_levels_notice continuation lines need re-aligning under the longer return type. Comments such as the benchmark's opening line should say "frequency analysis" rather than "spectrum". The two namespaces each have a type named FrequencyLevels. ilmo::lighting's is an array of kFrequencyLevels ints; I still need to check whether capture's is the same type or a separate one. Either way, any file that pulls in both namespaces has to qualify the name the same way it did before. The source also gets some one-line functions split over several lines, which is formatting only.

The tests need only the new names: the steady helper, the clamp test that builds kFrequencyLevels values, and the BandStep tests. Their expectations should pass unchanged. That is the point, since identical clamping to 0..8192, identical band means and spreads, and identical notice parsing show the rename left the arithmetic alone. The benchmark's comparison between the hand-written transform and FFTW should also report the same results under the new names.